When the window is closed during a firmware/file upload, the upload keeps running to the end even though everything else the worker does stops. Closing should end the upload promptly, after the chunk now in flight, so shutdown isn't held up by a long transfer.

Today the upload progress callback, onUploadProgress, returns nothing. If progressTarget is set, it emits uploadProgress with the sent and total byte counts converted to chunks. The uploading code has no way to learn that the worker is stopping. stop() sets stopping_ from the window's thread, and that flag already skips queued commands and prompts. It never reaches an upload in progress. I want the callback to return a bool that means "go on". I'll route it through a new CommandWorker member that emits the same progress signal and returns !stopping_. That keeps the progress display unchanged and reads the flag in a single place.

With no target set, the callback has to return true so that uploads without a worker still finish. Whoever calls the callback, probably in the upload or serial code, must check the return value after each accepted chunk and abort cleanly. That caller and the callback's declared type have to change as well. I'll update the header comment on stop() too. A test should call stop() partway through an upload and confirm that no further chunks are sent after the current one.